When saving fails because the file is open in another program, or because the name cannot be used as a filename, the user sees the raw Windows system text instead of a clear Hebrew explanation. These common failures should read in Hebrew, like access-denied and disk-full already do.

Today systemErrorText gives Hebrew wording for a short list of common codes: ERROR_ACCESS_DENIED, ERROR_DISK_FULL and ERROR_FILENAME_EXCED_RANGE. For anything else it keeps the system's own message. ERROR_SHARING_VIOLATION falls in that second group, and the test's table pins this down with a nullptr entry. A sharing violation, meaning the file is open in another program, is one of the most frequent save failures, and so is ERROR_INVALID_NAME. Both should get Hebrew text. So I add both to the mapping in systemErrorText and leave the fallback path alone, so unlisted codes still show the system text.

In WindowsErrorText.CommonReasonsReadInHebrewTheRestKeepTheSystemsText I give both codes their expected Hebrew strings. The test still needs a case that checks the fallback, so I move the nullptr entry to ERROR_INVALID_FUNCTION, a code that probably should never get a custom translation.